Converting track points to the "MPS" form and writing their annotation times is slower than it needs to be. Decimal degrees go through a general parts reading before being packed, and each point's time is formatted from scratch. The output must stay byte-for-byte identical while this hot path gets faster.

Today, when TrackPointConverter::MpsCoord or MpsCoords packs a coordinate whose source is decimal degrees, it runs geo::ReadDecimalCoord(number, "D") and then PackMpsAngle on the parts. In the kChangeForm case this also happens when the point's own form is "D". That detour costs time for every point. I want a direct packing from degrees, which PackMpsDegrees probably provides, wrapped in a small helper. To avoid comparing ownForm against "D" for every point, the plan caches that check once in a new ownDegrees flag. The test must pin the direct packing to the parts way bit for bit and also on failure. It should cover exact halves of a tenth of a second, nextafter neighbours, ±1000 degrees, huge values, infinities and NaN.

For times, PutPointTime writes a point's shifted time with PutGeneralDateTime, even though consecutive points mostly share a date and hour. I am adding a RecentDateTime to ConvertedPoint that remembers the last written time, so each write can probably reuse that earlier work. Because it updates that state, PutPointTime now needs a mutable ConvertedPoint. Its callers need checking to confirm they pass a non-const one.